When the game tells the user how to start it again (for instance in the launcher's hint), it names the program only by its bare file name, such as "corvatine_testcart". That name is usually not on the PATH, so the suggested command fails unless the user is in the right directory. The hint should give a command that actually works as typed. That means the command the user started the program with, or the AppImage file when running from one. Paths with spaces or shell characters need quoting so they can be pasted into a shell.

Right now `exe_file_name` reads `/proc/self/exe` through `exe_path`. It cuts everything up to the last separator and writes the remaining file name into a fixed buffer, falling back to "corvatine" when the name is empty. The launcher's `run` copies that into `view.program_name`. A bare file name only works if the program is on the PATH. Resolving the real executable also loses how the user reached it, for example a relative "build/corvatine_testcart". The honest answer is argv[0] as given, which `program_invocation_name` already holds.

I'll replace it with `program_command(started_as, appimage)`, which returns a `std::string`. Taking both inputs as parameters, rather than reading the environment inside, makes it a pure function I can test from a table. The caller passes `program_invocation_name` and `std::getenv("APPIMAGE")`. A non-empty APPIMAGE wins, because the AppImage runtime starts the inner binary from a mount path the user never typed. An empty APPIMAGE must count as absent. Otherwise the function uses `started_as`. A null or empty value falls back to "corvatine". The header needs `<string>`, and the runner source needs `<cerrno>` and `<cstdlib>`.

The result is meant to be pasted into a shell, so I quote it. Anything made only of letters, digits and `_./+-` passes through unchanged. Anything else is wrapped in single quotes, with each embedded single quote written as '\''. The test moves from checking the readlink file name to a table of cases:
- a relative path kept as is;
- a PATH name;
- an absolute path with an empty APPIMAGE;
- the mount path replaced by the AppImage;
- empty and null fallbacks;
- a path with spaces and an apostrophe;
- a path with a semicolon, which must come back quoted.